Today only the crashing thread's stack is walked from the dump: the other threads get at most a pc from their context, and inlined functions never appear as frames. A crash report should show every thread's full stack, inlined frames included, because the cause often lives in another thread.

At present the header declares a `CrashStack` holding only the exception's CONTEXT bytes, the memory ranges and an error, and `crashStack` fills it. That is all a single stack walk needs. To walk every thread, the Windows reader also needs each listed thread's id and its own CONTEXT record. I am widening the struct rather than adding a second parser beside it, so the stream directory is still read once. I rename it `Stacks`/`stacks` and give it a vector of per-thread id and context pairs. I cap that vector at `DumpReader::kMaxThreads`, keep the list's order, and drop any record whose context falls outside the file. The error string still describes only why the crashing thread cannot be walked.

The thread list may have 4 bytes of padding after its count, so the parser must allow for both layouts. Callers and the minidump test need renaming. The test should check the thread count, the first tid and a context size on the real dump. The Windows capture test should confirm that every thread is walked and that inlined frames are present.